A pass that only reads a buffer holds it as a const grid, yet it still has to take what was written since the previous pass and restart that record. Today that cannot be done through a const grid. The pass should be able to do this while staying read-only with respect to cell contents.

Right now `restartWrittenRegion()` is non-const. It resets `region_` to an empty record stamped with the current `version_`, so anything that wants to restart the record needs a mutable `BufferTemplate`. In the other file, `takeWritten` takes a non-const `BufferTemplate<T>*` for exactly that reason. `updatePrimitives` fetches every buffer again through `getActiveBufferAs` instead of using the pass's own pointers (`pass.erase`, `pass.color` and so on), and those pointers are probably const. The written-region record is bookkeeping about writes, not grid contents, so restarting it does not break the promise a const grid gives readers.

I make `region_` mutable and `restartWrittenRegion()` const, and add a comment saying that only the record changes. The other choice is `const_cast` at the call sites, but that spreads the exception around, and a reader could then write cells by mistake. `writtenRegion()` is already const, so reads don't change. `takeWritten` then takes a const pointer, and the take calls switch to the pass fields. Whether the pass fields point at the same buffers the active-buffer lookups returned still needs a look. A test should check two things. After a restart through a const reference, `writtenRegion()` is empty and carries the current version. A write made after that is recorded again.